The string interning table can only be used from one thread. Interning the same text from two threads at once can create two records for it, or corrupt the bucket counts and the growth. That rules out interning from worker threads, including the process-wide table's first use. Every member should work from any number of threads at once. Each text should get exactly one record, and a lookup that finds its text should stay as cheap as it is now. The figures and the report should read as if one thread had interned the texts in some order. Callers also need a way to walk all records under these rules.

Today `Table` has no synchronisation at all. `findOrInsert` looks the text up in `mRecords`, the `RecordIndex`, and on a miss calls the out-of-line `insert`. `insert` makes the record in `mArena`, reserves room in the index and, when the bucket is full, calls `grow(pending)` to rebuild `mBuckets` by walking the arena in memory order. `recordCount` reads `mRecords.size()` inline. Two threads missing on the same text would each insert it, and concurrent growths would race over the buckets.

I want the hit path to stay lock-free and write-free, so I am not using a reader–writer lock: taking a shared lock still writes to a shared cache line on every lookup. Instead I add one `mutable std::mutex mLock`. `insert` takes it and repeats the lookup under it, because another thread may have inserted the text between the unlocked miss and acquiring the lock. Only then does it hash, allocate and count. Since every insertion and growth is serialised, the buckets, growths and report match one thread interning in lock order. The public `grow()`, `recordCount` and the figure readers such as `printStats` take the lock too. The private `grow(pending)` assumes the lock is already held. This only works if `RecordIndex::find` tolerates one concurrent writer. The index therefore needs to publish a slot's record before its control byte, and to keep replaced slots addressable so that a racing find can miss but never report a wrong record. That part goes in the index itself.

Callers also want to visit every record. I add a locking template that walks the arena the way `grow` does, and factor that walk into a helper that runs under a lock already held. Because the template lives in the header, the size helper `record_bytes` can no longer sit in the .cpp's anonymous namespace. It becomes a static member, `arenaBytes`, and `makeRecord`, `unmakeRecord` and `grow` use it. The visitor runs under the lock, so it must not intern into the same table, or it deadlocks. The visit order is arena order, which puts the records of outsized texts last.

Tests should cover several threads making the first use of the process-wide table: one empty record, one record for a shared text, and a count of 2. They should also run threads interning shuffled shared and private texts, including enough texts of one CRC-32 to fill a bucket and force a growth. Meanwhile a reader polls `recordCount`, which must never decrease, and the report. Afterwards, every thread must hold the same record per text, no text may be missing, and the report must equal a single-threaded replay in insertion order.